Every sound test and probe starts the engine with the same four lines: set the window title, switch to windowed mode, turn on run-in-background, then call InitEngine. This duplication invites drift between tests. The setup should be written once and shared, with each test supplying only its own window title.

Today the SetUp of StartedSound repeats the same sequence as the other sound tests. It calls SetMainWindowTitle("QvSoundConvert"), then ChangeWindowMode(1), sets g_WindowSettings.runInBackground to 1, and asserts InitEngine() returns 0. For that it includes core/window_state.h. The handles, no-server, startup and tables tests repeat it, and so does the play probe's WinMain. I'll put the sequence in one shared helper declared in a test header, sound_test_engine.h. It takes the title and returns InitEngine's result, so each caller keeps its own ASSERT_EQ(..., 0) or, in the probe, its `!= 0` early return.

This file then includes the new header in place of core/window_state.h. Several siblings also drop sound/sound_internal.h, which suggests the header re-exports what they need, such as g_Sound. I still need to check that g_Sound.emulateBuffers stays reachable here. The helper must keep the original order, with the title and window mode set before InitEngine. The existing tests cover it as long as they still start and pass.